Reading a large turnover or text file means holding the whole file and all its decoded lines in memory at once. Big bank exports should be processable line by line, with memory bounded by a read piece and the longest line, regardless of file size.

Today the text helpers work on whole strings: decodeText takes the complete bytes and gives back a vector of lines, and splitLines takes a string_view of the whole text. Callers such as the CSV turnover reader therefore need the entire file from the file system's readFile, then a copy of every decoded line. For a large export, that is the file several times over in memory. The file system interface is getting a readPieces hook, with a default that passes the whole file as one piece and a disk version that really streams. So I can offer a line walker built on it.

The encoding has to be known before any line is decoded. Callers also want the line count up front, probably to size an import table. So I read the file twice. The first pass settles the encoding and counts lines, and that count goes to a lineCount callback before the first line. The second pass decodes and hands each finished line over as a string_view. The return value is the line count.

The edge cases are line ends split across pieces, including a CR at the end of one piece and an LF at the start of the next, and a final line with no terminator. The count must agree with what decodeText reports.

A test should check, with a file system that feeds tiny pieces, that the lines match decodeText exactly. It should also check that errors raise as readFile does. I declare FileSystem forward in the header.